When several voice style files are loaded together, only the first file's "dims" decide the tensor shapes, yet a later file whose "style_ttl" or "style_dp" dims are too short or non-positive still makes the whole load fail. That contradicts the documented rule that later files' dims are ignored. Loading should succeed in that case and reject bad dims only in the first file.

Separately, a data value too large for a float (such as 1e300) is accepted today. It should be rejected as a type mismatch at its exact position in "data", like a string value.

Today `decodeComponent` does all shape checking for each file on its own. It reads every "dims" entry with `requireInt64` and then demands at least 3 entries and positive entries at indices 1 and 2. It keeps only `inner1` and `inner2` on the `StyleComponent`. The comment there says rejecting a bad file wherever it stands in the list keeps the result independent of path order. But `slotFor` builds the tensor shape from one component, and the existing test already says the first file's shape wins. So the strictness on later files only rejects input whose dims nothing reads.

The fix is to have `StyleComponent` keep the whole decoded `dims` vector and move the length and positivity checks into `slotFor`. That function runs on the component that fixes the shape, which is probably the first file's. I'll confirm at the call site that it gets the first file's component for both keys. Later files still have each "dims" entry parsed as an int64, so a non-integer there still fails with a decoding error. Only the shape rules stop applying to them. I considered keeping the checks in `decodeComponent` behind an "is first file" flag, but that would push the file index into a function that shouldn't care about position. `slotFor` already owns the overflow check on the same two numbers, so the checks belong there. Since `slotFor` does not receive the `where` string from decoding, I'll rebuild it from the key as "\"key\" / \"dims\"", so the messages keep the "at least 3" and "both must be positive" wording.

The float problem is in `flattenData`. It calls `number.get<float>()` on any JSON number. For a double outside float range, that narrowing conversion is undefined, and in practice it yields infinity or garbage in the style tensor. I'll read the value as a double. If its absolute value exceeds `std::numeric_limits<float>::max()`, I'll route it to `requireFloat` with the same nested element path used for non-numbers, and otherwise narrow it with a `static_cast`. This relies on `requireFloat` throwing for an out-of-range number as well as for a non-number. I need to check that it does, because if it returned quietly the out-of-range value would be pushed anyway. Values smaller than the smallest normal float just round toward zero, which is fine. JSON cannot carry NaN or infinity, so `fabs` compares cleanly.

Edge cases: a first file with fewer than 3 dims, or a zero or negative inner dim, must still fail with `invalidStyle`. With the checks at the top of `slotFor`, that now happens before the multiplication overflow check. The overflow check itself stays the same and now uses the local `inner1` and `inner2`. A later file with short dims must load. Its data length is probably still compared against the first file's slot in `checkCount`, which I'll leave as it is.

Other places to update: the `<cmath>` and `<limits>` includes. The "dims too short (later)" rejection case must go from the broken-files table, because it now describes valid input. The stacking test should gain a later file whose "style_dp" dims are only two entries and show that it loads with the first file's shape.

For tests, the key things to pin down are a 1e300 value in "style_dp" data failing as a decoding type mismatch that names "[0] / [0] / [1]". The first file with short dims should still fail with "at least 3", and several files should stack correctly when a later file's dims are unusable.